The whole-redraw benchmark does not reliably measure what it claims. When the screen refresh defers a picture because the previous one is too recent, that showing happens outside the measured iteration. Every measured redraw should include both its paint and its on-screen showing, so results are comparable.

Right now each iteration pauses timing and arms a 40 ms single-shot timer. It then calls processEvents with WaitForMoreEvents once, which returns after whatever event arrives first, not necessarily the timer. Timing then resumes, PaintWindow runs, and only a single non-blocking processEvents follows. Refresh shows a picture at once only when the last one is at least 33 ms old; otherwise it shows a later one once the interval passes. If the early wait ends too soon, the showing is deferred. The one processEvents pass then misses it, and the deferred picture lands in the paused part of some later iteration, or never gets counted. The existing comment also says "more than 33 ms", which needs correcting to "at least".

I plan to drop PauseTiming/ResumeTiming and move the wait after the paint, in the timed region. A flag set by the 40 ms timer, with a loop that keeps calling processEvents until it is set, guarantees the whole interval really elapses and any deferred showing fires inside the iteration. The wait uses no CPU, so probably it adds little to the measured cost if the benchmark counts CPU time. That still needs a look. The wall-clock figure will include the 40 ms. A check should confirm that each iteration produces exactly one shown picture.